When a bookmark sheet is closed, or a new sheet replaces it, the old sheet is only hidden. It stays in GTK's list of toplevel windows until its object is freed a main-loop turn later. A screen reader that walks that list past the shown windows can hit the hidden one, and the program then terminates. A closed or replaced sheet should leave GTK's windows at once. This applies to the bookmark list's own sheets and to the sheets of the bookmark surface, so that accessibility queries never reach a stale window.

Today `SheetWindow::dismiss` calls `hide()` and schedules `onClosed` for the next turn. `SheetSlot::present` and `BookmarksListContent::present` hide the old sheet and keep it alive through a `shared_ptr` captured in a `MainQueue::async` lambda, because the old sheet may own the button whose handler asked for the new one. The destructors of `BookmarkSheets`, `SidebarView` and `BookmarksListContent` also only hide. A hidden `Gtk::Window` remains in `Gtk::Window::list_toplevels()`, which is the list a screen reader's query is answered from. The hidden window is the one that ends the program when a reader asks past the shown ones.

I want `dismiss` to call `destroy()` in place of `hide()`. That takes the window out of GTK's windows immediately, while the C++ object lives on until its owner releases it a turn later, so the deferred-release trick still protects the running handler. The `closed_` guard keeps a repeat call harmless. I could free the object right away instead, but that would risk deleting a sheet from inside its own button callback. Every place that hides a sheet should go through `dismiss` instead, so the `onClosed` behaviour and the removal both happen in one spot. `SheetSlot::hide` becomes `close`, because it now really closes the sheet, and its callers in `BookmarkSheets` and `SidebarView` switch to it.

The test should check the toplevel list directly. It should cover a rename sheet replaced by a shortcut sheet, the shortcut sheet after `dismiss`, and then the same through `BookmarkSheets`: an organize picker replaced by a rename, and that rename after `save`. Each closed sheet should be absent from `list_toplevels()` right away, and `sheets.sheet()` should still clear after the main loop runs.